When the filter is fully open with no resonance, it is bypassed just like a filter switched off, and it cross-fades out of the filtered sound. Once that fade is over, the audio should pass through bit-for-bit unchanged. At present, the block in which the fade finishes keeps running the filter to its end, so the output is not reliably untouched there. The open-and-flat test also assumes the output is untouched from the very first sample, which ignores the fade.

In `FilterStage::process`, a block is left alone only when the filter is disengaged and `switchFade` has already stopped smoothing at the start of the block. If the fade ends partway through a block, the sub-block loop keeps going. It glides the smoothers and runs the filter and the mix for the rest of the block, even though the signal should now be plain. The filter state also keeps advancing, when it should be cleared for the filter's return. I want the loop to check the same condition at the start of each sub-block. When the fade is over, it sets `needsReset` and stops, leaving the remaining samples as they are. That way the comeback still starts from cleared state, just as in the whole-block bypass. The check only happens at `filterSubBlock` boundaries, so the sub-block in which the fade ends is still fully processed.

The test `OpenAndFlatIsUntouchedAndACutoffChangeStartsClearedAndGlides` needs to say what it really means. The first 20 ms is the cross-fade, so I'll skip `0.02 * rate` samples and require an exact zero difference after that. `largestDifferenceFromDelayed` probably needs a way to take that skip count, which still needs a look. I'll also reword the header and source comments so that "opening fully" clearly means fully open and flat.